When a host-variable value is refused because it would change the SQL around it or is not a number outside quotes, the collector only writes the reason to its log. Anyone who asks for the cursor's rows or status sees a bare "no rows" with nothing to say why. The reason for the refusal should be kept with the cursor so that the status reply and the requester can report that the run failed, and why.

Today write_value in this file has a changes_sql lambda that prints cmg3270 and returns false. The not-a-number branch prints cmg3265 on its own and also returns false. Neither records anything on the curs, so once the log line is written the reason is gone. The status record now gets a last_run_failed flag and an error_text field cut to whole UTF-8 characters, and the prober is expected to print something like "The last run of FIRST failed: Value of %CURSOR.%parm0 is not a number outside quotes". So the refusal has to leave that exact sentence in c.error_text.

I'll fold both paths into a single refuse lambda. It takes the message id and the reason phrase, prints the same log line as before, and stores "Value of <from>.<name> <why>" in c.error_text. The log and the status text then cannot drift apart. changes_sql becomes refuse with cmg3270, and every existing call site, including the "-" followed by a negative number case, keeps returning false. Writing error_text here is not enough on its own. Whoever runs the cursor must probably set last_run_failed when write_value returns false, and clear it and the text on a successful run. That still needs a look.

The tests should pin down a few things. The numeric injection cases now exit with status 6 and carry the exact error line. The quoted cases still give the NONE reply, status 3. The percent cursor's row no longer appears, since the status rows now leave it out.